Messages now keep their items packed in one owned block instead of as separate byte arrays, so iterating a message yields byte views, not `QByteArray` references. The helpers that turn a message into readable text for logs and status lines must accept those views. They should go on printing printable items as-is and binary snapshots as a byte count, without copying every item.

Today `ItemText` takes a `const QByteArray&`, and `MessageText` loops over the message binding each item as a `const QByteArray&`. Elsewhere the message type now hands out `QByteArrayView` items. Its tests build it from a span of views and read items back through `toByteArray`. So binding by reference no longer fits. Keeping the reference signature would force a conversion into a fresh array per item just to scan its characters. I change `ItemText` to take a `QByteArrayView` by value and iterate the message as views. A range-for over a view yields chars, and `size()` gives the same count, so the logic is unchanged. A printable item still appears as its text, and any byte below 0x20 or above 0x7E still turns the item into "<N bytes>".

I need to check that the file already pulls in `QByteArrayView` in some way, probably through the message header. An empty item still prints as empty text, and items are still joined with commas. A test should show that a move message still reads as plain comma-separated text, that a message holding a binary snapshot shows the byte count, and that empty items keep their separators.